This source file does not build on Windows because it pulls in Unix-only headers and calls a Unix-only user lookup unconditionally. It should compile on Windows too, and still find the current OS user name there, where it is usually stored in a different environment variable.

Today currentOsUser tries the USER and LOGNAME environment variables and returns the first that is non-empty after trimming. If both are empty, it falls back to getpwuid(geteuid()) for a program started without that environment, such as one launched by a service. The includes for pwd.h and unistd.h, along with that call, only exist on Unix-like systems, so the file fails to compile on Windows. Windows also usually does not set USER or LOGNAME. The name lives in USERNAME, so even with the build fixed the function would return empty there.

I am putting the headers and the getpwuid fallback behind Q_OS_UNIX instead of adding a Windows API lookup. That keeps the change small, and the environment path covers the common case. I am adding USERNAME at the end of the variable list so that Unix keeps preferring USER and LOGNAME. On non-Unix systems with no variables set, the function returns an empty string, and callers probably already handle that. A test should set each variable on its own, check the order of preference, and check that an all-empty environment returns empty or the passwd name.